The file finder's preview reads each file twice: once to check it can be read, and again inside the memo's loading. It should read the file only once. The same open/readAll/check-error sequence is also copied across several places, and each copy checks errors slightly differently. One way of reading a whole file is wanted, so every caller gets the same error handling.

Today `TRichEdit98::loadLines` opens the file with QFile, returns false if the open fails or if `file.error()` is set after `readAll`, and then decides between the RTF reader and plain text based on the leading "{\rtf" bytes. `TFinder_Form::previewFile` already reads the bytes itself, so it can report `errorString`, and then calls `loadLines(path)`, which reads the same file a second time. `makeBackup`, the renumber preview thread, `TextJob::run` and the main form's renumber result each repeat the same read. The main form never checks the error after `readAll`.

I will move the read into a shared helper that returns an optional QByteArray and, if the caller asks, an error string. I will split `loadLines` so the byte handling lives in `showFileBytes(std::string_view)`. That lets the finder pass in the bytes it already has. `loadLines` stays a thin wrapper, so its existing callers keep the same behaviour. Any test should check three things: an unreadable path still returns false, RTF that fails to parse still falls back to cp1250 text in the finder, and the `m_plainRtf` setting is still respected.